When two companies share one outside transfer folder, restoring one of them sets aside everything written to the folder's files since the backup. That includes entries the other company's transfers wrote. A restore should take out only what this company's own transfers wrote, leave the rest of the folder alone, and tell the user which files were left untouched.

Right now copyLaterTransferFilesAside in this header is told which folder the company's settings name, and it treats every later byte in the transfer files as the company's own. That holds while the folder belongs to one company. Once another company names the same folder, its entries get copied aside and cut out too. They may sit after this company's entries in the same file, or in a file of their own. What is missing is a way to tell whose bytes are whose. My plan is to trust only the ranges this company's transfers noted under transfer::WrittenRangesNoteName, and only where those ranges still hold the bytes that were written. If a file's later bytes match none of those ranges, the restore leaves it as it is.

Those files get collected in a new optional leftInPlace out-parameter. It defaults to nullptr, so existing callers still compile. A leftInPlaceText helper turns the list into a message for the user. The implementation and the restore flow that shows the message also have to change. The test should pin down the shared-folder case: with two companies writing records, a restore of one removes only its own records from the package files, and the other company's records stay, counted exactly. After that, the restored company's next transfer should write each of its entries exactly once.